Several battle script files each define their own private one-line wrappers around the event "ready" check and the fade-ended check, all with identical bodies. That duplication should go: the scripts should share one definition of each step, so every script waits on the same readiness and fade conditions.

In this file a local `Ready()` just returns `EventReady()`. Its only use is as an `S::Custom` step in `kOpening6105`, right before the timed choice. Another battle file defines its own `Ready` and a `FadeEnded` with the same bodies, and a third repeats `FadeEnded`. `EventReady` already returns an int, so it probably matches the signature `S::Custom` expects. That means I can pass `&EventReady` straight in and drop the wrapper, and the step keeps doing the same thing. `FadeEnded` is different. It turns `SlgIsFadeEnd()` into 0 or 1, so it can't be passed directly. I'll declare it once in the shared header next to the deploy helpers and give it a single definition.

Wherever `Ready` or `FadeEnded` is removed, I need to check for leftover calls in files I haven't opened. I also need to make sure the one `FadeEnded` definition lives in a translation unit that actually gets linked. If `EventReady` turns out to be overloaded or marked noexcept in a way that breaks the pointer, I'll keep a wrapper after all. A test should check that the 6105 opening still stops at the ready step until the event is ready and only then shows choice 10060.